The AVX2 blend paths build their 16-bit parameter and tint vectors by hand in two places: the mapped-rows routine and the plain row-blend routine. Each copy repeats a long lane-by-lane initializer with the tint channels and the 255 alpha lanes. If one copy is edited and the other is not, the two paths blend differently without any warning. The setup should live in one place so both wide paths always derive the same constants from a Blend. Blending results must stay exactly as they are now.

Right now MappedRowsWide and BlendRowWide each declare a BlendVecWide and fill it inline. param becomes _mm256_set1_epi16 of b.param. tint becomes a _mm256_set_epi16 of sixteen shorts that repeats 255, tint[0], tint[1], tint[2] four times. The two copies are identical today. Nothing enforces that, though, and the lane order is easy to get wrong: _mm256_set_epi16 takes its arguments from the highest lane down, so each 255 ends up in a pixel's alpha slot.

I'll pull this into a small inline helper that takes a const Blend& and returns a BlendVecWide. It has to carry the same WIDE attribute as Blend8 and the callers so the AVX2 intrinsics compile in the same target context. Both callers then reduce to a single const initialization, and k can become const because neither caller modifies it afterwards. Blend8 already takes k by const reference. I'll put the helper right after the struct definition so it comes before Blend8 and both wide functions.

I could instead widen the narrow BlendVec that both functions already receive. MappedRowsWide ignores that parameter, and BlendRowWide calls it narrow. Building from the narrow vector would mean working out its layout and adding shuffle or widen steps. Building from the Blend directly keeps the current instructions unchanged. I also won't make this a constructor on BlendVecWide, because the struct is a plain aggregate and that could change how it is used elsewhere.

The behaviour must be bit-for-bit the same. The argument order has to be copied exactly, including the (short) casts on param and on each tint channel. In BlendRowWide the setup stays inside the n >= 8 guard, so short rows still never build the wide constants. The amask and rgb constants next to it stay where they are. I should check whether any other wide routine in the file builds BlendVecWide by hand and switch it to the helper as well. Those are probably the only two.

There is nothing new to test on its own. The existing checks that compare the wide row and mapped-row paths against the scalar or narrow path, across modes, tint on and off, and opaque on and off, should pass unchanged. If no such test exists, I would add one that blends rows of more than eight pixels with a non-trivial tint and param. It should assert that the wide and narrow outputs match and that alpha behaves as it does today with the 255 lanes.